Two detectors each walk every line of a text looking for a telltale line: one for MARC fields written as text, one for record tags such as "TY  -", "ER  -" or "PMID-". Each repeats the same fiddly loop, with its own sentinel updates and end-of-text conditions, so a fix to one can easily miss the other. I want one shared way to ask whether any line passes a test, with both detectors' results unchanged.

Today both spots use the same loop. It starts at offset 0 and runs while a cached int (`fields` or `records`) is still negative. It sets that int to 1 when the line test passes, then finds the next '\n'. If there is none, or the newline is the last character, it clamps the int to at least 0, which ends the loop. Otherwise it moves to the character after the newline. The loop is correct, but the stop condition hides inside the sentinel. When no newline is found, `newline + 1` wraps to 0, and that only does no harm because the loop condition catches it first. Two copies of that subtlety is one too many.

I'll pull the walk into a small template that takes the text and a callable given each line's start offset. It returns true on the first match and false once there is no further line. Returning a bool, rather than keeping the -1/0/1 state inside, lets each caller keep its own "compute once" check: `if (fields < 0)` assigns the result, and the bool converts to 1 or 0. That keeps `fields == 1` and `records == 1` meaning what they mean now. `opensOrCloses` can be passed directly. The MARC test needs a lambda because it also checks `IsAsciiDigit(text[at])` and threads `words` through `MarcField`.

Edge cases to keep: the text must not be empty, since the first line is tested at offset 0 without a check. A trailing newline does not produce an empty final line to test. A test should pin these down: a match on a middle line, a match only on a last line that has no trailing newline, text ending in '\n' where nothing matches, and a single line with no newline at all.